The configuration lint only checks that the carrier list and parameters files parse and hold sane values. It never checks a carrier's offsets against that ship's actual deck geometry. An aim point that misses the landing area, or a TACAN antenna placed off the ship, goes unnoticed until flight. When a deck model is known for a ship title, the lint should warn about such offsets. This applies both to `lint --deck TITLE=MODEL` and to the deck models a scenario already attaches when it is checked.

Today `lint_configuration(sim_root)` just returns `Linter(sim_root).run()`, so it knows nothing of deck geometry. I'll add an optional list of known decks, each a ship title paired with a `DeckModel`. The empty default keeps existing callers unchanged. The offset test itself already lives on the deck-picture side, in `read_carrier_points` and `check_offsets`, so I'll reuse it rather than duplicate the geometry. I'll read `Gauges/ZEB_Carrier.xml` a second time with those helpers. I'll discard their problem text, because the main linter has already reported unreadable numbers, and if the read fails I return the report as it is.

Only entries of type 1 are compared. Each is matched to the first deck whose title equals its `sim_name`. Each problem becomes a warning at that entry's line, naming the entry and the deck model. The findings are warnings, not errors, so they fail only under strict mode. The command side needs a parser for `--deck TITLE=MODEL`. `check` also needs a way to reach the scenario's deck files, which means recording the file on the action's world data. Tests should cover: a misplaced aim point gives a warning on the right line; an entry with no matching title gives none; and when no decks are given, the report is the same as before.